Several test files index into result containers without any checks. They use operator[] with fixed positions on the text lines the routine writer produces, and .back() on vectors that may be empty. When the writer emits fewer lines than a test expects, or nothing at all, the test reads out of bounds. That is undefined behaviour: the test may crash or report a misleading value instead of failing cleanly. These accesses should fail with a clear, defined error when the element is missing, so a regression shows up as an ordinary test failure.

In the routine writer tests, ThreeVariantsInTheirPlatformBranches compares gen.Texts()[0] and [4]. SectionBoxIsAtLeast71WideAndWidensForLongTitles compares [2] and [3]. DefaultValueAndExecuteCallsByTarget compares gen.Texts().back() with the Execute_Received_Routine_9 call. All of these assume the writer produced enough lines. If EXPR_WriteExpression, EXPR_WriteSectionBox or EXPR_lWriteExecuteReceivedLine regresses and writes fewer lines, or none, indexing past the end or calling back() on an empty vector is undefined. The test then crashes or compares garbage and never gives a useful EXPECT_EQ message. The same pattern recurs in many other test files: Messages().back(), issuedMessages().back(), P3109_EvaluationChain().back(), and texts(...).back().

For fixed positions I'll switch to .at(). It throws std::out_of_range, which gtest catches and reports as a test failure, and the expected values stay as they are. There is no std equivalent of .at() for the last element, and writing the size check inline at every call site would be noisy. So I'm adding a small shared header, checked_access.h, with checked::Last. It takes a container, fails in a defined way when the container is empty, and otherwise returns the last element. The return type must work with member access such as .text, .target and .find(...). Some callers pass temporaries (texts(lines(...)), after(...)), so Last probably has to return by value or otherwise keep the element alive past the full expression. I need to check this against every caller.

Each touched test file includes the header and changes only the access. The values being compared stay the same. I have left the u[u.size() - 2] read in the values test alone. A useful check would be a case where the writer emits nothing: it should now give a reported failure, not undefined behaviour.